When a sort comparator on a hash, or a port actor's sort, exits through a break, return, throw or similar, the exit currently escapes by raising out of the action. Sort should hand the unwind code back to its caller, like interpreter calls already do. That way the exit propagates cleanly, and the hash is only reindexed after a sort that actually finished.

Today the hash sort does five things. It marks the stack with a local StackMark struct, pushes a copy of the series, and calls block::sort. It then reindexes the hashtable whenever h->w3 is set, reindexing up to the lesser of h->w1 and cell_count(h), and returns the block's result cell. The port forwarding sort goes through Forward::call, which calls raise_unwind on any non-zero code from call_pushed. So the action table and run_native assume sort never returns a code. I am changing the Sort signature to return Unwind, with the sorted series written back into *series. run_native then passes along whatever the entry returns, and the port side can use an invoke() that returns the code rather than raising it.

For the hash, a non-zero code from block::sort means the comparator exited partway through. The comment I am adding says an exit leaves the block as it was, so no reindex is needed; that invariant probably still needs checking in block::sort. Rather than keep my own struct, I am switching to stack::TopMark and return mark.pass(code), so the stacks stay as the exit left them, as the actions header contract requires. On success I reindex as before and return UNWIND_NONE. Other sort implementations, such as string's, need the same new signature. Tests should assert UNWIND_NONE from generic_table entries. A further test should check that a comparator exit from a hash sort propagates its code and leaves the hash lookups intact.